The Linux editor runs its input events, timer ticks and entry-box commits on its event thread under the plug-in's instance lock, and only ever tries that lock. When a host thread holds it, the editor silently drops work. Opening, closing and resizing happen on the host's thread with the instance lock held, and they make X calls and join a thread while holding it. The editor should do its work under its own lock and make no X call under the instance lock. Open and close should run without the instance lock, in one order shared by all platforms. A reopened window should keep its place.

Today IGraphicsLinux overrides OpenWindow and CloseWindow itself and runs both on the host's thread with the instance lock held. It overrides LockPlug and UnlockPlug so the event thread only tries that lock, because waiting on it could deadlock against a closing host thread that holds it while joining. So input and ticks can be skipped. Close(bool) mixes everything: it ends a gesture, clears mParamChangeTimer, stops the thread, tells the entry box the window closed, destroys the image and the X windows. All of that runs under the instance lock, including XSync and the thread join. The Win32 layer has its own Close(bool) with the same shape.

The cause is that one lock guards two different things: plug-in state and editor lifetime. The base class now gets its own editor lock and a rule: the instance lock may be taken inside it, only for a state read or write, and never the other way round. With that rule, open and close no longer need the instance lock. The event thread can wait on the editor lock instead of trying, and the LockPlug overrides go away.

I could have each platform rebuild its open and close around the new lock. But the close order is the same everywhere: end the gesture, close the entry box, stop the timer, release presentation resources, destroy the window. So IGraphics::OpenWindow and CloseWindow own that sequence, and the layers supply small protected hooks. For Linux, PlatformStopTimer is StopThread, PlatformReleasePresentation is DestroyImage, and PlatformDestroyWindow is a Teardown that keeps only the thread stop and the X work. PlatformCloseEntry only sends WindowClosed to mEntry. The box's X window belongs to the event thread until it stops, and Teardown destroys it with the editor window. I'll put CheckLockRule before X calls, before starting the thread and before joining it, so a break of the rule shows up.

Reopening at the same spot used to call XGetGeometry after stopping the thread. The base will now ask for the place before it closes, while the event thread may still own the connection. So PlatformWindowPlace reads mPlaceX and mPlaceY, two atomics. They are set when the window is created, and the event thread must update them whenever the server reports a move. A window that is gone or not open gives no place. On failure after the window exists, Teardown runs instead of Close(false). SetAllControlsDirty leaves the layer, because the base promises a full draw on the first tick. mCapture and mLastPressArmed reset on open so a stale press cannot carry over. The destructor calls CloseWithoutPlug and then Teardown. Resize needs a look to make sure it reopens through the base path. The Win32 layer and the header comments must follow the same hook split.

Tests should cover several things. A host thread holding the instance lock must not cause events or ticks to be dropped. Open, close and resize must make no X call and no join under the instance lock, which CheckLockRule should catch. A reopen must keep the last reported position. An open entry box must close without committing when the window closes. And a failed open must leave nothing behind.